When a saved NTFS scan result fails to load, the NTFS filesystem state can keep partial data, such as candidates read before the failure. A refused result should leave nothing behind that could still be selected afterwards, the same as a successful reset.

In KNtfsFileSystem::LoadFrom I read the geometry first and check it: SectorsPerFileRecord must be non-zero and not above kNtfsMaxRecordSectors, and MftRunsArePlausible must accept the runs. After that I read candidates one at a time and push each accepted one onto m_Candidates. When a check fails I return 0 straight away, so earlier candidates and the geometry stay in memory. A later selection could then pick a candidate from a result that was refused. The FAT loader is being changed in the same way: it calls m_Scan.Reset() when loading fails. Here I call Reset() just before each early return of 0.

I am keeping this local instead of wrapping the whole function, because only these two explicit returns are involved. I am not sure what happens to partial state when m_Nodes.LoadFrom fails, so I still need to look at that. A test should store two good candidates followed by a bad one, load the result, and check that loading fails and that m_Candidates is empty.